In an unattended install, when the reader finds a segment missing or wrong, the run is cancelled as though a person had aborted it, and the report never says which segment was needed. The run should still stop, but its message should name the expected segment so someone can fix the media.

Today UnattendedDialogs answers every OK/Cancel box with Cancel. That stops the run but reads like a user abort, and the segment is never named. The dialogs object has no idea what the extraction is waiting for. That knowledge lives on the running stage::TUnzip as ExpectedSegment. ConsoleFrontEnd is the object that holds the unzip while ShowExtraction runs, so I give it a pointer, unzip_. ShowExtraction sets the pointer and clears it through a scope guard on every exit, including an exception. An ExpectedSegment() accessor returns an empty string when no extraction is running. The dialogs then get a callback that is wired to this accessor.

I use a callback, not a pointer into the front end, because the dialogs are built separately. The callback may also be unset. With the callback unset or the segment empty, the message falls back to the box's first line. In both cases the dialog raises ESegmentUnavailable, not Cancel, and the help text has to say this. A test should check that a missing segment ends the run with the segment's name, and that the accessor is empty once the extraction has returned.